The battery test in the test menu does nothing yet: it opens a frame and shows no readings. Production needs it to show the charger state and the fuel gauge's capacity, voltage, current and temperature, either read once or refreshed on a timer. It should also let the operator switch between UART and USB, and answer the station's cmdBattery… commands with these values. Pass should only be possible after a read in which every value was actually readable. A missing attribute should show as "not readable" rather than a stale or invented number.

Right now TestmenuBattery only sets up its UI and calls startFrame(). It reads nothing, reacts to no buttons, overrides no command handling and has no cleanup on leaving. I need to fill it in: read five sysfs attributes, show them, offer Pass under the right conditions, drive the connector GPIOs and serve the remote protocol. The header has to gain matching members: the timer, the stored values, the connector mode, the pass-offered flag, the file object, an autoread interval, and the slots for butRead, butAutoread and butUartUsb.

The values are the charger status from the bq24190 node and capacity, voltage_now, current_now and temp from the bq27426 node. I'll use one helper that resolves each absolute path through Platform::devicePath, so a simulated device root can stand in for sysfs the way the LED test does. It reads at most 32 bytes, lowercases and trims the text, and reports whether the open succeeded. The conversions follow the kernel units: microvolts and microamps divided by 1,000,000, and temperature in tenths of a degree divided by 10. Every float goes out with six significant digits, which is the format the station's protocol expects, so the screen and the remote answers format it the same way.

The main edge case is a missing or unreadable attribute. I don't want to overwrite the stored value with a parse of nothing, and I don't want to show the old number as if it were current. So the stored value is only updated on a successful read, and the field shows "not readable" otherwise. Pass appears only when the operator or station has asked for a read or an autoread and all five reads in the current round succeeded. Pass is hidden at construction, even though values are read once then, so merely opening the dialog never offers it.

For the connector, selecting writes GPIO 50 low and GPIO 65 high for UART or low for USB, then updates the label. The dialog starts on UART. Leaving stops the timer and forces UART again, so the next test does not inherit a USB selection. The destructor also stops and deletes the timer. Autoread starts the timer and Read stops it, and both do an immediate update so the operator sees fresh values at once.

On the remote side, executeOwnCommand maps cmdBatteryRead and cmdBatteryAutoread to the button handlers. It answers the Get commands with resBatteryVoltage, resBatteryCurrent, resBatteryTemperature, resBatteryCapacity and resBatteryChargestate, built from the stored values with their units, and returns false for anything else so the base class still handles Exit, Pass and Fail. The base dialog now calls commandArriving before dispatching each line. I'll override it here to log every incoming line, which makes station traffic traceable while debugging this test.

A test should run against a simulated device root. It should check the unit conversions and the exact text of each result line. It should check that Pass stays hidden until a read or autoread and stays hidden when any one attribute is removed, with that field saying "not readable". Finally it should check what leaving writes to the two GPIO value files and in what order, probably using the same write journal the LED test uses.